The stop-during-run test checks that every converter process has ended right after the stop. It requires `kill(pid, 0)` to fail with ESRCH at once. The run now sends the kill and does not wait for the process to end, so the check can fail even when stop works. The test should accept any converter that has ended.

Today the StopDuringARun test reads each pid from the pid file and probes it with `kill(pid, 0)`, expecting -1 and ESRCH immediately. That only holds if the process is gone and already reaped. The run no longer blocks after killing converters, and the test's events run through `qWaitFor` rather than a synchronous loop. So at the moment of the check a converter can still be dying, or be a zombie its QProcess has not reaped yet. Both count as ended, but the signal probe reports both as alive.

The test support header is getting a `processEnded(pid)` helper. It waits up to 5000 ms, with events running, for `/proc/<pid>/stat` to be unreadable or to show state 'Z'. I'll call it here, the same way the hanging-converter test does, instead of repeating the errno logic. The failure message "a converter still runs" stays as it is.